Every form window is currently created as an independent top-level window, the main form included. Secondary forms created with create_form should instead belong to the main window, as subordinate dialog-style windows. Modal forms run through run_modal_form, and the main form itself, should keep standing on their own.

Right now QtPlatform::create_form and run_modal_form both build a FormWindow from only the form id, the layout and the host. frame_flags then always starts from Qt::Window plus the customize and title hints. So a secondary form is indistinguishable from the main form: same top-level kind, no tie to the main window. I give FormWindow an owner choice and have frame_flags pick Qt::Dialog for forms owned by the main window and Qt::Window otherwise. The caption-box hints derived from the layout flags stay as they are.

In create_form the main form gets no owner and every other form is owned by the main window. run_modal_form's comment already says its window has no owner so the main window stays usable, so I pass no owner explicitly there. The QWidget parent stays nullptr. How window managers treat a parentless Qt::Dialog still needs a check. A test should pin down the window type for each path: the main form, another form, and a modal form.